Calls that return a Status are often dropped without a word, so a forgotten error check looks the same as a deliberate one. Every place that discards a Status on purpose should say so, so that accidental drops can be caught and flagged.

Several places throw away a Status result silently. In the workflow, LockFolder, ReportBatchFailure, Rename and RenameRemaining call ShowErrorMessage and drop its result. In this test, ABaseNameTooLongIsReportedAsTooLong calls ChooseBaseName and ignores what it returns. The Status type is probably being made must-use, so each of these calls needs an explicit discard. Wrapping them in IgnoreStatus keeps the intent visible and still compiles cleanly. The alternative would be a cast to void, which says less.

In the test I could instead assert on the result of ChooseBaseName. But for an over-long base name the choice may refuse the name itself, or it may accept it and leave the refusal to the batch. Which of the two happens can differ from case to case. What the test must pin down is the same either way. RenameRemaining fails, Files() still lists IMG_0001.JPG, IMG_0002.JPG and IMG_0003.JPG unchanged, and the presenter shows the too-long message. So I discard the choice's status and add a comment explaining why.